The benchmark's ratio summary claims "all decoders within 8x memcpy" even when no decoder was actually measured, for example when a filter skips every decoder or its memcpy baseline. The verdict is misleading then. It should appear only when at least one decoder was compared, and its wording should not overstate coverage.

In `RatioReporter::Finalize`, I start `allMet` as true and walk `Rows()`. For each row I look up the decode and memcpy nanoseconds and skip rows that lack a usable measurement via `continue`. Only the rows that reach the ratio computation can set `allMet` to false. If every row is skipped, `allMet` stays true and the final line still prints "all decoders within 8x memcpy". That is a vacuous pass that reads like a real result.

I count the rows that actually reach the ratio computation by incrementing right where the ratio is computed, after the skip check. I print the verdict only when that count is positive. I also reword the success message to "every decoder measured is within 8x memcpy", so a partial run does not claim to cover all decoders. I considered printing an explicit "nothing measured" line, but staying silent keeps the output clean when the benchmarks are filtered. The header line still prints either way. A test should run with a filter that excludes every decoder and check that no verdict line appears. A run with a mix of met and missed decoders should still show "some decoders missed 8x memcpy".